The process launcher's header defines its own owned file-descriptor class, even though other parts of the project need the same close-exactly-once wrapper. Helpers like this are being pulled into one shared support layer: one descriptor type, one folder maker, one thread starter. Keeping a private copy here means two types that do the same job, two places where close behaviour has to stay right, and awkward conversions wherever process code meets other descriptor-handling code. The launcher should use the project's common descriptor type, and its pipe, open, duplicate and child APIs should keep behaving exactly as they do now.

Right now the header declares `process::Fd`. It is a move-only wrapper that closes in its destructor. `reset()` is defined in the source file, and its comment says close is never retried because on Linux the descriptor is already gone even after EINTR. `Pipe`, `open_file`, `duplicate`, `ExitWatch::m_fd`, `Child::keep_stdin` and `Child::m_stdin` are all written in terms of it. The shared header `support/fd.hpp` provides `support::Fd`. I want to drop the local class and include that header instead. Before I rely on it, I need to confirm that `support::Fd` has the same surface: explicit construction from an int, move, `get()`, `reset()` and `operator bool`. I also need to confirm that its close keeps the same no-retry rule.

I'm not adding a `using support::Fd` alias inside `process`. Spelling out `support::Fd` in the signatures makes it plain that this is the shared type. It also keeps the process namespace from looking as if it still owns a descriptor class. Callers that name `process::Fd` will stop compiling. Those need a look and must be switched to `support::Fd`. The out-of-line `Fd::reset` goes away with the class.

In the source file, `above_stdio` gets simpler if it wraps the incoming descriptor in a `support::Fd` right away rather than saving errno and closing it by hand. When fd is above 2, it returns the owned descriptor. Otherwise it duplicates to 3 or higher and lets the wrapper close the original when the function returns. The subtle part is the failure path. `support::os_error(errno)` is evaluated as part of the return expression, before the local's destructor calls close, so the error text still describes the fcntl failure. The read loop in `run_capture` can switch to `support::read_some`. I'm assuming that helper handles EINTR itself, and that needs checking. If it does, an error or a zero-length read both close that stream, as before.

Tests should pin down the following. `open_file` never hands back descriptor 0 to 2 when the launcher starts with a standard descriptor closed, and the low descriptor is not leaked. `make_pipe` ends are close-on-exec. `duplicate` shares the file offset. Closing stdin on a `Child` really closes the pipe, so the child sees EOF. Capture still stops at `max_out`.